The magnus.conf parsing test does not cover an Init line that carries an extra, capitalised parameter such as LateInit="yes" placed alongside an unquoted dotted one. I want the test to prove that such a parameter is kept with its quoted value, so plug-in init settings reach the plug-in as written.

The SettingsAndInitsInFileOrder test parses a small magnus.conf whose second Init line reads fn=init_exit with only bootstrap.properties=/b.properties. It checks that find("bootstrap.properties") returns "/b.properties" and that find("error") returns nullptr. Nothing shows that a quoted value sitting between fn and an unquoted dotted key is parsed right, or that the mixed-case name LateInit comes back from find exactly as spelled. Plug-ins commonly receive such flags on their Init line, so the gap is worth closing.

Rather than write a separate test, I extend the existing Init line to fn=init_exit LateInit="yes" bootstrap.properties=/b.properties. That keeps the file-order and line-number assertions in one place. The test should pin down that find("LateInit") yields "yes" with the quotes stripped, that bootstrap.properties still yields "/b.properties", and that no error key appears. If the parser mishandles the quoted pair, the new assertion fails. The parser itself probably needs no change, but I still need to confirm that the test passes.